The trace tests still drive region tracing through the old combined interaction object, which mixes the stop question with everything else a run needs. Tracing itself only returns a region count, so a user-stopped trace and an empty or unsupported bitmap both come back as 0 and cannot be told apart. The project is moving to a run context that separates stopping from other concerns and reports how a run ended. These tests should move with it: script stops the same way, count stop polls as before, and assert that a normal trace ends Ok and a stopped one ends Stopped.

Right now every test in this file that calls TraceAllRegions hands it a core::ScriptedInteraction. The test scripts stops by filling stopAnswers with a run of false values and a final true, then reads stopChecks to see how often the tracer asked. The Traced helper keeps that interaction next to the root group and the count. The only thing a caller learns from a trace is the count it returns, and in the stop test that count is 0. That is the same value the empty-bitmap and Bit4 cases return. The tests therefore cannot assert why nothing came back.

The wider change, visible in the layering and work-image tests, replaces the interaction with a run context. Its stop part is a scripted stop with an answers list and a polls counter, and how a run ended is carried in a core::RunResult with a status such as Stopped or Failed. TraceAllRegions follows that: it takes the run and an optional pointer to a RunResult. The reference test now calls it with no run argument at all, so there is probably a default that never stops. This file has to adopt testing::ScriptedRun from the shared scripted_run.h header so that all test files script stops the same way.

In TraceAll I start outcome as RunResult::Failed("not run") before the call, not as a default-constructed value. If the tracer forgot to write the outcome, the default might already read as Ok and the EXPECT_TRUE(outcome.Ok()) check would pass without testing anything. Starting from a failure forces the tracer to report success on purpose. The reason text is streamed so a real failure explains itself. The stop test goes the other way: it checks that the status is RunStatus::Stopped, which is the distinction the old count could not make.

For the stop scripting I use core::ScriptedStop::StopAfter(run.stop, stopAt - 1) rather than rebuilding the answers loop by hand. The old loop pushed stopAt - 1 false answers and then one true, so StopAfter with stopAt - 1 should give the same sequence, with the stop on poll number stopAt. The polls assertion still expects exactly stopAt. That checks that the tracer stops on the first true answer and does not poll again while unwinding. The layering tests still assign answers directly. Both styles probably need to stay supported, and I should check that StopAfter fills answers the same way.

The counting tests need no new numbers. The tracer polls once per row and once per seed, so the ring image gives 5 + 6, the hole case 6 + 3, the last-column case 3 + 3, the checkerboard 4 + 16, and the large checkerboard n + n * n. Only the field they read changes, from stopChecks to run.stop.polls. The empty and wrong-format case must still report zero polls and leave the root's existing child untouched. There I leave out the outcome pointer, so that call form stays covered too.

What the tests must pin down: a normal trace reports Ok, a stop during either phase (stop points 1, 3, 6 and 8) reports Stopped with an empty root and a return of 0, and the poll counts stay exactly as before. That last point shows the new run context did not add or drop any stop checks in the tracer.